Building the test helpers with GCC and sanitizers turned on produces bounds warnings in the byte-order helpers. These are the helpers that read and write little- and big-endian integers in QByteArray buffers while tests build Ogg pages and patch MP4 chunk offsets. GCC treats pointer arithmetic on constData() or data() as a possible overrun of Qt's shared empty array, so a sanitizer build is noisy and may fail under warnings-as-errors. The helpers should build cleanly in that configuration. Their results must stay exactly the same, because the test fixtures depend on those bytes.

Right now putLe32, putLe64, putBe32 and le64 pass qToLittleEndian, qToBigEndian and qFromLittleEndian a raw pointer, b.data() + at or b.constData() + at. enlargedOgg also calls qFromLittleEndian<qint64> and qToLittleEndian<qint64> directly on page.constData() + 6 and page.data() + 6 for granule positions. moveChunkOffsets rewrites 64-bit co64 entries by calling qFromBigEndian on moov.constData() + entry and qToBigEndian on moov.data() + entry. The code is correct at run time. The trouble is that with sanitizers GCC's object-size tracking cannot prove the buffer is non-empty. It can see the pointer might come from the shared empty array, so the offset arithmetic gets flagged as out of bounds.

The plain fix is to stop forming those pointers. I'll add small generic helpers, getLe, getBe, putLe and putBe. Each takes the array, an offset and a byte count, and moves one byte at a time through QByteArray's operator[]. Indexing the container keeps GCC's analysis from seeing a pointer into the empty array. I considered pragma-suppressing the warning around each call, and I considered a memcpy into a local followed by a byte swap. Pragmas only hide the warning and have to be repeated at every site. memcpy still needs the same pointer arithmetic. A loop over at most eight bytes costs nothing that matters in test code. Once nothing uses QtEndian any more, its include can go. I'll put a short comment on the helpers so nobody later "simplifies" them back to qToLittleEndian.

The existing wrappers keep their signatures and become one-liners over the new helpers, so callers do not change. I also want enlargedOgg and moveChunkOffsets to go through them. In enlargedOgg the granule reads become qint64(le64(page, 6)) and the write becomes putLe64 with the value cast to quint64. The signed/unsigned round trip is two's-complement identical, so negative or huge granules come out the same. In moveChunkOffsets the wide branch becomes putBe(moov, entry, getBe(moov, entry, 8) + quint64(delta), 8). A negative delta wraps modulo 2^64, which matches what the signed addition into quint64 did before. The 32-bit branch already goes through putBe32 and be32, so I'll leave it alone. I should check that be32 and any other reader elsewhere in this header doesn't still use qFromBigEndian. If one does, it would need the include or the same conversion.

On edge cases, the byte order has to be exact. getLe builds from the highest index down and getBe from the lowest up. putLe writes byte i as v shifted by 8*i, and putBe writes byte i as v shifted by 8*(bytes-1-i). operator[] on a non-const QByteArray detaches if the array is shared, and so did data(). Callers like enlargedOgg modify a copied page, so behaviour is unchanged. None of the helpers check bounds, just like before. Callers must pass offsets inside the array.

For tests, the fixtures that use these helpers should produce byte-identical output. enlargedOgg's pages must still pass oggChecksum and keep increasing granule positions. MP4 files with moved co64 offsets must still open and read. A direct check that putLe or putBe followed by getLe or getBe round-trips known values at 4 and 8 bytes would pin down the ordering. The main goal is a sanitizer build of the tests that compiles without the bounds warnings.